Today `--plugin` only takes a path that exists: a `.so` file or a bundle folder. Naming an installed plug-in, as other Linux hosts allow, fails with "plug-in not found". The tool also can't find Orvella once it has been copied away from the build folder, even when Orvella is installed in `~/.vst`. Users want to give just a name, with or without `.so` or `.vst`, and have it found where Linux hosts look. A folder that holds exactly one plug-in should count as that plug-in. When nothing is found, the error should say where the tool looked.

The `PluginHost` constructor now checks only `fs::exists` on the path it is given. It throws `HostError("plug-in not found: ...")` when the path is missing, and otherwise hands the path straight to `CFBundleCreateWithPath`. So a bare name like `trace_plugin` means nothing unless it happens to sit in the working directory. The tool's `defaultPlugin` returns `Orvella.vst` beside the executable, so a copied tool has no plug-in by default.

I'll put the resolution in `PluginHost` itself, as a static `locate`, and not in the tool's argument handling. That way every caller that builds a host gets the same behaviour, and the default case works too. `defaultPlugin` can fall back to the bare name `Orvella.vst` when nothing sits beside the tool, and `locate` then finds the installed one.

A separate static `searchPath` builds the folder list. It splits `VST_PATH` and then `LXVST_PATH` on colons and skips empty entries. It then adds `~/.vst` and `~/.lxvst` when `HOME` is set, and finally `/usr/local/lib/vst`, `/usr/lib/vst` and `/usr/lib/lxvst`. The header comment and the usage text need to list the same folders.

`locate` handles an existing path first. If it is a directory with no `Contents` inside, it is not a bundle. Such a folder stands for its plug-in when it contains exactly one `.so` or `.vst` entry. Otherwise the path is returned unchanged and bundle loading reports its own error.

Only a path with no parent part, and not empty, is searched for. A relative or absolute path that does not exist should still fail plainly. The search walks each folder recursively, skipping entries it has no permission to read. It matches the file name exactly or with `.so` or `.vst` appended. It does not descend into `.vst` bundles, so their inner `.so` files can't be picked up by mistake.

A folder that is missing sets the error code. That ends the walk of that folder, and the code is cleared before moving on. Folders are tried in list order and the first match wins. Within one folder the order follows directory iteration, which probably isn't specified. When nothing matches, the message names all the folders searched.

The test should set `VST_PATH` to a missing folder, then an empty entry, then a folder with the tracer nested one level deep. It should find the tracer by its bare name, by name plus `.so`, and through a folder holding a single `.so`. After unsetting `VST_PATH`, it should check that the error mentions "looked in VST_PATH". Finally, it should copy the tool somewhere with no bundle beside it, point `HOME` at a folder whose `.vst` links to the built bundle, and check that plain `info` reports Orvella.